Writing a profile value has three problems. A bad key or section name escapes writeProfileString as a bare std::invalid_argument, although the function promises that every failure raises ProfileWriteError. If the path turns into a pipe or device between the type check and the open, the read can block or misbehave. And when a line ends in a bare CR and the line put after it begins with a LF, the two read back as one line end, so the written key is lost. Every failure should be reported as a ProfileWriteError, only regular files should be read, and every line should read back as written.

Today readWholeFile calls std::filesystem::status, treats a missing or non-regular path as having nothing to keep, and then reads with fopen and an fread loop. The check and the open are separate steps, so a path that becomes a FIFO in between can make fopen block. The error handling is also loose. errno is sampled after the loop whether or not ferror is set, and the int it produces only becomes a message later, in writeProfileString, through InOutError::fromErrno. The project now has a shared readRegularFile. It opens without blocking, checks with fstat on the open descriptor that the file is regular, retries reads interrupted by EINTR, and reports a checked close. I want readWholeFile to use it rather than keep a second reader with different rules.

Because readRegularFile throws InOutError with its own message, passing an errno out no longer fits. I'll make the out parameter a failure string. The status error and the injected test error become strings through fromErrno, and a caught InOutError gives its what(). writeProfileString then passes that string to ProfileWriteError unchanged. ProfileFile::load ignores failures as before. The status check stays, so a path that is already non-regular is still Missing. One that changes to a special file after that check is now refused by fstat and counts as Failed, which is the safer outcome for a write. After this, <cerrno> and <cstdio> should have no users in this file, but I need to confirm nothing else here still needs them.

For the names, writeProfileString only checks canHoldValue up front, and setValue throws std::invalid_argument for bad keys and sections, which escapes as that type. I could copy the name rules into writeProfileString as well, but two copies would drift. It is better to drop the early check, call setValue inside a try, and turn std::invalid_argument into ProfileWriteError with its message. setValue already rejects values that cannot be held, so one place covers both. The cost is that the file is now read before a bad value is rejected, so a file that cannot be read is reported first. That is still a ProfileWriteError either way.

The line-end problem comes from insertLine. It gives the previous line CR LF only when that line has no end at all. A previous end of a bare CR is left alone, and if the new line's text starts with '\n', the CR and that LF read back as one CR LF line end. I'll move the repair into endLineBefore. It runs for the line at a position, does nothing at index 0, and upgrades the previous end to CR LF when that end is empty, or when it is a bare CR and the line at the position begins with '\n'. insertLine calls it after inserting, so m_lines[at] is the new line. setValue also has to call it when it overwrites an existing key line, because the replacement text can begin differently from what it replaces.

Other lines keep their own ends: a bare CR before a line that does not start with LF stays as it is. The header comment describing the line-end rules has to mention the CR case, and the documentation of setValue and writeProfileString should list the name rules and say that bad names are reported as ProfileWriteError.

Tests should pin down several cases. A file with a bare-CR line where a key beginning with LF is inserted after it must still read that key back, both for a new key and for one that replaces an existing line. An invalid key or section passed to writeProfileString must raise ProfileWriteError, not std::invalid_argument. An injected read error must still abort the write and leave the file untouched, with a message in the error. Reading a path that is a FIFO must neither block nor count as a successful read.